The comments in the JOV_ENUM_IMPL template do not use the project's category tags. Without them, a reader cannot tell what the object holds or what kind of operation set_from_str is. The default constructor should say what value the object holds, and set_from_str should be tagged as an algorithm and should say it works on the component's base layer. This brings the comments in line with the tagged headers elsewhere.

JOV_ENUM_IMPL wraps a single ENUM value in m_value. It is default-constructible, can be built from a value, and exposes get_value and a name lookup. That lookup returns the name at index v when v is in [0, n) and an empty string otherwise. The constructors carry no comment about what the object holds. The comment on set_from_str says only that the value is the one named by the text and that an empty text or a text naming no value is an internal error. Other headers already classify their members as data, recorded, and so on. For example, getters get "data:" and setters get "recorded: sets …". This template sticks out.

I will add a "data:" comment above the default constructor saying the object holds a value of the enumeration, the first one by default. I take "first" to follow from the defaulted constructor, though I should check how m_value is initialised. The set_from_str comment becomes an "algorithm:" entry that names the component's base layer. I keep the internal-error wording, because the behaviour does not change. Only comments change, so there is nothing new to test beyond a normal build.